A page can start downloads on its own. A script that clicks generated links, or that points the location at a file, makes the browser open one save dialog after another, and the user never asked for any of them. Downloads should start only from the user's own action on the page, such as a click or pressing Enter on a link. Any download a page starts by itself should be refused, with a notice that says so, and no save dialog should open. The user must still be able to save a file from a link the usual way.

The download test fixture hooks the context's download start. For each download it records whether the download finished and whether it failed, noting that "finished" also arrives after "failed". SaveDialog pumps the main loop until a visible file chooser dialog is among the toplevels and returns it. Existing tests only cover downloads the test starts on purpose: one where the dialog is cancelled and nothing is written, and one where the file lands where the user chose. Nothing checks who started the download. So a page running timers that click anchors with a download attribute, or that assigns location to a report, produces a dialog for each one.

The fix belongs in the browser's download handling. It should accept a download only when it follows from user input on the view. Otherwise it should cancel the download and tell the user through OnNotice. The wording I plan to check for contains "без щелчка". I considered rate-limiting dialogs or allowing just the first one, but even a single unsolicited dialog is the problem. Keying on the user's action is what actually separates a wanted download from a pushy one. How the browser learns that an action was the user's still needs settling against WebKit's signals. It is probably the navigation action's user-gesture flag, or our own record of recent input. It must count keyboard activation as well as mouse clicks, so Enter on a focused link counts.

For the test I need a few things in the fixture. A started_ counter, incremented in OnStarted, lets me compare refusals against downloads that actually began. I avoid hard-coding six because WebKit may merge or drop some of the scripted ones, and the claim that matters is that every one started was refused. I also need to ask whether a dialog is on screen right now without waiting. So SaveDialog takes a wait in milliseconds, defaulting to 20000, and forwards it to PumpUntil. A zero wait then answers immediately, where a long wait would only confirm absence after the timeout.

The page fires five anchor clicks 10 ms apart, then assigns location to a report URL at 100 ms, so both script paths are covered. After the first refusal notice I pump for another 1500 ms so every timer has run and every download has been decided. Then I expect the refusals to equal started_, failed_ to be set because a refused download ends as failed, and no visible save dialog. I print the notices on mismatch so a failure shows what was said.

The second half proves the rule does not lock users out. I grab focus on the view, focus the plain link via Evaluate, and send Return with SendKey. The save dialog must then appear, and I cancel it so nothing is written and the fixture's directory stays clean. This also exercises the keyboard path, which a click-only check on the user's action would miss.

Edge cases to keep in mind are query-string variants of the same URL, which must each be judged separately, and the navigation that turns into a download rather than an anchor click. The test needs <algorithm> for count_if and <vector> for the notices. The browser's other navigation handling is being reworked elsewhere to ignore what frames and scripts do on their own, and this refusal follows the same principle.